Exporting a large SRF surface to FreeSurfer format currently loads all three coordinate columns into memory before anything is written. For big meshes this takes a lot of memory. The export should read the coordinates a block of vertices at a time and produce the same output. Damaged or truncated SRF files must still be refused.

Right now the streamed export reads the file with SrfDetail::WithoutNormalsAndNeighbors. That fills vertexX, vertexY and vertexZ whole, and the stream's start takes spans over them. Only the triangles are actually streamed. The SRF layout puts all x, then all y, then all z together, so if the header reader records where vertexX begins and only skips the arrays, I can open three readers, seek each one to its own column, and fill blocks in step. I'll add a HeaderOnly detail to the enum and a coordinatesOffset field to SrfData, captured as read. The reader still has to check and skip every array. That includes the vertex colours and the neighbour lists, where a negative count must still fail. I also want those lists passed over in one go rather than vertex by vertex.

A test should cover more than two blocks of vertices. It should check the interleaved x, y, z at the block edges and the triangle tail. It should also check that a negative neighbour count and a file cut inside the lists both produce no output. On big-endian hosts the floats have to be byte-swapped.